Converting a CIELab JPEG 2000 picture to sRGB is far too slow. Little CMS's own transform costs some 300 ns a pixel, so on large pictures the colour conversion can outweigh the decoding itself, and the time budget, which is about to charge each colour description for its conversion, could not allow for it. CIELab pictures should convert at a cost comparable to the other colour descriptions, giving the same bytes Little CMS gives, accurate near black. Making the output planes should also not hold a spare plane's worth of memory that the budget does not count.

Today LabToRgb scales each sample by its range and offset. When the illuminant is not D50, it takes the sample to XYZ relative to the illuminant's white, adapts that to D50 with cmsAdaptToIlluminant, and goes back to Lab. Each row then passes through a Little CMS transform from a Lab v4 profile to its sRGB profile in doubles, and Byte rounds the result. Every pixel therefore passes through a row transform, and under any illuminant but D50 makes several library calls besides, about 300 ns in all. The budget is starting to count colour conversion per pixel, and CIELab there is meant to be about 20 ns, so the whole path has to be worked out in line.

The transform is simple once it is unpacked. Lab relative to the white gives XYZ through the inverse of CIELab's cube-root function: cubing above 24/116, a line of slope 108/841 below it. Bradford adaptation to D50 is linear, so I can read its matrix column by column by adapting the three unit axes with cmsAdaptToIlluminant itself. That keeps exactly the adaptation Little CMS uses, with no constants of my own. For relative colorimetric, the sRGB profile's matrix part is the inverse of its three colorant tags, which I read from cmsCreate_sRGBProfile and invert by cofactors. Multiplying the inverse by the adaptation gives one 3x3 matrix per image. The round trip through Lab at D50 disappears, since it only went back to XYZ inside the transform. For D50 I start from cmsD50_XYZ and skip IlluminantWhite; adapting a white to itself should be the identity. If a colorant tag cannot be read, I throw the same ColourError the failed transform threw.

The tone curve is the delicate part. An 8-bit Little CMS transform would read the curve from a table that is coarse where it is steepest near black, which is why the old code stayed in floating point. Calling pow per channel per pixel would cost too much. Instead I precompute the linear value at each byte's half step, (k + 0.5)/255 taken through the sRGB formula with its 0.04045 knee. The byte for a linear value is then the number of half steps it reaches. This is exact at every boundary, with no table error. A 4096-step index, built with upper_bound, gives a start at or below the answer, so the forward walk is short. I expect these bytes to match Byte's rounding of Little CMS's curve, probably exactly, but only a test comparing the two will settle that.

There are a few edge cases. Values that are zero, negative or NaN go to 0, because the test is written as !(linear > 0). Values at or above 1 go to 255 before the index is used, so linear * Grid stays below 4096. A value sitting exactly on a half step rounds up. Out-of-gamut colours are clipped per channel, as the double transform followed by Byte probably did.

The planes in ToDisplay also change. assign(n, prototype) builds one full plane only to copy it, and that plane lingers beside the real ones while they are filled. The budget's ColourBytes counts three planes or one, so I resize each plane in its own vector instead.

A test should convert a spread of Lab samples, both through the old Little CMS path and through the new one, for D50 and for several other illuminants. It should cover near-black, mid-tone and out-of-gamut values, and the bytes should agree. It should also check the clamping at 0 and 255, and NaN input.